The code that builds a chunk's place name uses one-letter locals: `r` in the ceiling helper, and `n` and `w` for the north and west kilometre values. Readers have to work out what each one holds. Name these locals for what they mean so the code is easier to follow, while the names the code produces stay exactly the same.

`CeilingByRound` rounds the single-precision value half to even with `Round`. If the result, as a double, is below the value, it adds one, and it keeps that in a local called `r`. `PlaceName` turns the chunk centre's offset from the origin into kilometres as floats. It takes the ceiling of each, stores them as `n` and `w`, and then writes the absolute value followed by "n"/"s" and "w"/"e". Nothing is broken. The short names are just opaque, and `n` especially reads like a count. The same kind of renaming is going on in other files, such as `material`/`basic` and `points`.

I'll rename `r` to `rounded`, `n` to `north` and `w` to `west`. This is purely a rename. The comparisons, the signs and the suffix choices stay untouched. I considered pulling the absolute-value-plus-suffix step into a helper, but that would change the structure and not just the wording. One longer line might need rewrapping to fit the line-length limit. The existing place-name tests should keep passing unchanged, including the ones for negative and zero offsets.